Other parts of fiscalctl cannot reuse the four-digit hex formatting of status words, because it is private to this source file. Callers elsewhere would have to duplicate it. Make that formatting available to the rest of the fiscalctl namespace so every status word prints the same way.

Right now `hexWord` sits in the anonymous namespace inside `fiscalctl`. It formats an int as "0x" followed by four uppercase hex digits, masking to 0xFFFF first, so negative or oversized values still give exactly four digits. Because of internal linkage, only this translation unit can call it, for example from `codeText` or the bit-list helpers. Another module that wants the same rendering would have to copy the snprintf call, and the copies could drift apart in width or case. The simplest fix is to move the function out of the anonymous namespace into plain `fiscalctl`, next to `codeText`, and leave its body as it is.

A declaration probably still needs to go into the matching header so other files can call it. I also need to check that no other file already defines its own `fiscalctl::hexWord`, which would now clash at link time. A small test should pin the output: 0 gives "0x0000", 0xABCD gives "0xABCD", and -1 gives "0xFFFF".